The bench reports many costs of flashing: turnaround per block, many devices at once, an adapter's latency timer, idle watching, and the handshake. It says nothing about flashing through a network serial server, although korvane-cli can now be given rfc2217://HOST:PORT and socket://HOST:PORT ports. We want the bench to show what such a network line adds per block, compared with the same paced device on a local pseudo-terminal. That should include RFC 2217 and raw TCP through ser2net, and how ser2net's chardelay and Nagle settings change it. If ser2net is not installed, the bench should say so and skip this line, not fail.

Each bench line today starts simulated devices on pseudo-terminals and runs korvane-cli against them. It checks the device with check_device and reads the transfer times out of the JSON lines. The 115200-baud local case already has a helper, best_of, which gives the wall time, the transfer time and the wire's block count. What I need is one more line in main, after handshake_line, on the 64 KiB image. It should put that local reference next to flashes through ser2net on the loopback and report milliseconds per block and the difference from local. The program's description should also name this new measurement.

The simplest way to get a network serial port is real ser2net in front of a simulated device's link. I'll wrap it in a small class that writes a YAML config into the bench directory. The config has an accepter bound to 127.0.0.1, a serialdev connector at 115200n81 with local, and a chardelay option. The class spawns ser2net with -n -c and sends SIGTERM in its destructor, so every return path stops the server. I'll make it non-copyable so the pid cannot be killed twice. For the port number I'll let a QTcpServer bind to the loopback and take what the system picks, then close it. There is a short window in which something else could take the port. If that happens and the other program listens there, the readiness check still passes, since it looks for any listener on the port, not for ser2net.

To know when ser2net is ready, I won't try to connect. A connection would make ser2net open the device, and the first real client might then meet a busy or half-used line. Instead I'll poll /proc/net/tcp for the port with remote address 0 and state 0A, which is LISTEN. The port is written as four uppercase hex digits. The wait is 250 tries of 20 ms, and ok() checks both that a pid exists and that the port is listening.

Each flash gets its own simulated device with the id 1000 plus a run counter, so it doesn't clash with the ids the other lines use. korvane-cli runs with --json against the scheme URL. The wait is 60 s plus three times the wire time, in line with the other timeouts. The transfer times are looked up under the same port string. A nonzero exit reports the status and the stderr lines. As elsewhere, the best of env.pairs runs counts, and the first problem ends it.

I'll measure four setups. The first two are RFC 2217 and raw TCP with ser2net's default chardelay. Then RFC 2217 with chardelay off. That case is worth seeing on its own, because ser2net then sends a reply byte by byte, and Nagle holds each byte until the previous one is acknowledged. Finally chardelay off with tcp(nodelay) on the accepter. A description table with scheme, accepter string, chardelay and display name keeps this as data rather than four copies of the code. If any setup fails or has no blocks, the line is recorded as missed with that setup's name, and the rest are not run.

If /usr/sbin/ser2net is missing, the line says it was skipped and points at scripts/setup.sh. That way machines without it still run the whole bench. The output to check is that every setup leaves the device's image intact and that the per-block numbers are positive. The Nagle case should also come out visibly slower than nodelay, which confirms the measurement sees what it is meant to see.